When the serial line dies partway through detecting devices on the six-channel page, the page keeps sending probes to every remaining ID and reports them as silent. The operator cannot tell a dead line from absent controllers. Detection should stop at the first probe the open port refuses, keep whatever was already found, and log that detection was cut short. Stale bytes left on the line should also not be counted as an answer to a later probe.

Today DetectDevices sends a probe for each ID and ignores what Send returns, then retries the read for the same ID kProbeAttempts times. When the port is closed this is deliberate: the operator has been told, and the attempts run anyway. When the port is open and Send fails, the line is gone, yet the loop carries on as if every later ID were simply quiet. Any leftover input, such as an unasked reply or a late one, also sits in the buffer. It can push the real acknowledgement out, or be read as one. So before each probe I call DiscardInput, as ControllerClient::Probe now does. I treat a failed Send only as a dead line when m_bOpen is still true, so the closed-port behaviour stays as it is. On a dead line I stop the loop, still set the count label, and send WM_DETECTION_CUT_SHORT to m_hMainWnd (guarded against null) so the main window can log it.

The test should kill writes at probe 1 with controllers at 0 and 2. It should expect the cut-short log line, a count of "1", one combo entry, and exactly probe 0, probe 1, then the parameter read of device 0. It should also expect no message boxes.